In German-to-Russian translation, a predicate noun after a past form of "sein" comes out in the wrong case and position. Russian wants the noun after "был" and typically in the instrumental ("он был учителем"). Output currently reads unnatural, so sein-predicate sentences need a step that places and inflects the noun.

The pipeline is a fixed table, kSteps, of construction steps run in order. Each step is keyed by words or bases. Nothing in it handles a predicate noun after a form of sein. I'm adding a step, PredicateNounAfterByt, keyed on kSeinBases and defined in a new instrumental_predicates module. The table needs the new include.

Order matters. The step has to run after the verb-placing and negation steps (NegativeWordNegatesVerb, NobodyIsThere, KeinerAsNikto), so that "был" and any "не" are already in place. It also goes before GernAsLyubit and the final adjective steps, the latter of which the comments say rely on predicates already being made. Putting it inside an existing sein-related step would mix concerns, so a separate entry is cleaner.

Tests should pin down:
- the instrumental after past "был";
- the present tense, where Russian drops the copula and the nominative probably stays;
- negated sentences, giving "не был";
- that predicate adjectives are left to the later adjective step.